When the RAR or cabinet extraction library is not installed, the archive panel still lists a RAR or cabinet archive with no hint that extraction will fail. The user only learns about it after trying to extract. The panel should say at listing time which library is missing and what to install, so the user can fix it before trying.

Today ListArchive fills the list view and sets m_statusText from DescribeListing alone. For RAR and cabinet archives the lister reads the headers itself, so a listing succeeds even when libarchive or libmspack is absent. Only an extraction later reports 25260 or 25261 with the remedy through NoteError. The cause is that the listing path never asks whether extraction is possible. The library-side pieces now exist: IsUNRARDLLAvailable, IsUNCABDLLAvailable, UnrarLibraryRemedy and CabinetLibraryRemedy. I could run a trial extraction at listing time, but that is heavier and would touch the files. Asking the availability functions is cheap.

I'll add a static MissingLibrary(TArcType) to the panel. It returns LoadResString of the code, then ": " and the remedy, then "; the entries are listed but cannot be extracted". It covers atRar/atRarExe and atCab/atCabExe, and returns an empty string for every other type or when the library loads. The result is put in front of the listing status, joined with "; ". If the listing status is empty, the message stands alone. I need to declare the function in the header. The panel test should check, with LibrariesAbsent, that the listing still has 3 rows and the exact status text. It should also check that an extraction afterwards writes nothing and reports "0 entries extracted; " followed by the missing-library message.